The sources sit in one flat directory, so it is hard to tell which parts belong to the app core, the radio link, the RPC server and the tray shell. They should be grouped into folders by area, and the in-process service test should still build and run against them.

This test pulls in AppSettings.h, MyFuture.h, Orvessa.h and the jcon logger and WebSocket server headers by bare name. That only works while every header sits in one flat include directory. Once the sources are grouped into app, server, radio and shell folders, those bare names stop resolving. I am writing the includes as paths from the source root: app/AppSettings.h, app/Orvessa.h, server/MyFuture.h and server/jcon/... Someone reading the test can then see which area each dependency comes from.

ServiceHost.h keeps its bare name, as it does in the other files that include it, so it probably stays where it is. One alternative is to add every new folder to the include path and leave the bare names alone. That would hide the grouping the move is meant to show, so I am not doing it. The build files need a look so the root is still on the include path. MyFuture gains answer(), but nothing else changes behaviour, so the test itself does not change. It only has to compile and pass the same way as before.